Today one slow SQL statement can stall every database the page uses. Each statement holds a lock for as long as it runs. Loading or reopening any database needs that lock on its own, so it waits for every running statement on every database. Until it gets the lock, other statements wait too. Each waiting call also holds a worker thread. Work on one database should never hold up another. Calls to the same database should still run in the order the page made them, and no caller should sit blocked on a thread waiting for its turn.

Right now DatabaseMap keeps its pools behind a FairSharedMutex. `with_pool` takes the shared lock for the whole of the caller's `use`, so the lock is held while a statement runs. `reopen` takes the unique lock, pulls the old pool out and closes it (waiting), then runs the opener. That means one long statement on any key blocks a reopen of a different key. Because the mutex is fair, the statements queued behind that reopen probably wait as well. The commands run as tasks, and each task blocks a thread while it waits. The lock is the cause, and it covers far more than it needs to.

I don't want a lock per key with the same blocking shape, because threads would still wait. I'd rather make SqlitePool serve its own turns: open, run and close each return at once, and the work happens later on the pool's thread. DatabaseMap then only has to find or register the pool. A plain std::mutex that guards the map lookup and insert is enough, and it is never held while a database works. `open` registers a pool under the key if there is none, creating it with the "database … is not loaded" text as its unopened error. It then queues the open on that pool. A later `run` for the same key finds the same pool and queues behind the open, so order within a key holds. The map takes its PoolSettings in its constructor now, because it builds the pools itself.

Some edge cases change. A failed open no longer removes the key. The pool stays registered and refuses calls with the not-loaded text, so callers see the same message as before. `run` on an unknown key refuses the call right away. `close` on an unknown key calls `done` with that error. `close` leaves the pool registered, closed, until the next open.

The commands plugin has to switch from `with_pool` and `reopen` to these calls, answering through responders. It also needs a single serial queue so that reading arguments and handing calls over keeps page order. Tests should check that a long statement on one key does not delay a select on another, that an open followed by a run on one key happen in that order, that a failed open answers later calls with the not-loaded error, and that run and close on an unknown key are refused with the message naming the key.